Copying a configuration or commands and pasting them breaks references. A pasted jump, execute or auto-detect route keeps the raw id it had. Within the same project it still points into the original configuration, so running the copy runs parts of the original. In another project it silently points at whatever configuration or command happens to have that id. The wanted rule is this. A pasted reference names the pasted copy of its target if one exists. Failing that, it names the same target, if pasted into the same project. Otherwise it names nothing, and the command shows as invalid: its run is refused, and it stays that way after a save and reload.

Today slotCfgCopy and slotCmdCopy/slotCmdCopySelected in TMainWindow store plain toHash() records. The configuration paste only swaps REC_ID_CFG before calling addCmd, and the command paste probably does the same. Every reference value (JAMP_TO_CMD, EXECUTE_CFG, the ids inside AUTO_ROUTE) is carried over as the old number. After "paste as new", the jump in the copy of Loop still jumps to the original Loop's delay. In another project, an id like the one for B may well exist and name an unrelated configuration.

I want the copy to remember which ids it took, and the paste to rewrite references with a mapping. A target that was copied along maps to its new copy. A target outside the copied set stays as it is when pasting into the same project, and becomes empty when pasting into a different one. That means the copy and paste logic moves out of the window and into the project data (copyCmds, copyCfg, pasteCfg), where the project identity and the new ids are known. I could special-case each command code in the window, but the schema already knows which keys hold references and of what kind. Routes embed several ids in one text, so a generic rewrite through the schema (withReferences, iterating from the last reference so earlier positions stay valid) covers all three kinds at once.

For display and validity I need a single notion of "the target a reference names". targetOf returns -1 unless the id parses as a 32-bit integer and the command or configuration actually exists. target(record, key) does the same for a key. cmdParamText and the jump form should use it instead of the raw integer, so a missing or bare reference shows nothing rather than a stale id.

The edge cases I care about start with "Loop's commands" pasted elsewhere. The jump must follow the pasted delay, not the original. A single jump pasted alone keeps Loop.1 in the same project but dies in Other. Execute of B dies in Other even as part of a whole copied configuration, because B itself was not copied. For Detect copied as new, its self-route must point to the copy while the route to B stays in Refs and dies in Other. A dead reference must survive a save and reopen still naming nothing. Probably that means nothing is written that could later resolve against an unrelated id in the reloaded project.

The test builds two projects on purpose. Refs holds Loop, B, Exec, Detect and Dest. Other holds four configurations whose ids coincide with the targets in Refs, so a paste that merely kept ids would appear to work there. It runs on the fake programmer with an SPI25 chip reporting EF4016, so Detect routes to itself. Counters with limit 2 end the loops. For each case it checks namesOf on the pasted command, its validParam, and the execution state after Exec. When the reference is dead it also checks that no request reached the programmer and that the log names the key.

It also snapshots every counter and requires that counters in configurations the references do not name stay unchanged. That is how the test proves a run of the pasted copy ran nothing of the original. For dead references it saves, switches to Refs and back, and checks the reloaded command again. A separate test adds a bare jump with no target to check that it highlights no row.